The reference-ring averaging in the spectral resonance engine has a second path. It uses AVX2 gathers and needs a special-target build, and it is slower than the plain scalar loop, whose loads all run side by side. The wanted outcome is one portable scalar path for the ring mean powers that gives the same bits and is faster. It should also not need the x86 intrinsics header.

Today the ring bounds live in three separate arrays-of-bounds structs: coreBounds, innerBounds and outerBounds. Each has low[kNumBins] and end[kNumBins], and innerBins and outerBins are parallel arrays beside them. The comment says they are laid out "so that vector lanes gather them". sumReferenceRingsWide and sumReferenceRingsFrom use _mm256_i32gather_pd via gatherRingSums and ringMeanPowers, which need target("avx2") and immintrin.h. The gathers lose to the scalar loop, so the wide path costs more than it gives. It also ties the file to x86 and adds a runtime dispatch to keep correct. I plan to drop both wide helpers and their declarations, remove the intrinsics include, and keep only sumReferenceRings.

Once no lanes gather, the structure-of-arrays layout has no purpose. Per bin, the scalar loop reads core, inner and outer bounds and both bin counts together. So I group them into one RingBounds per bin, holding coreLow/coreEnd, innerLow/innerEnd, outerLow/outerEnd plus innerBins/outerBins, in ringBounds[kNumBins]. Each active bin then touches one contiguous record. buildRingBounds changes to fill that record, and the ring lambda writes through int and double references. The default bin counts of 1.0 keep the divide safe for entries that are never built. The clamping and the max(..., 1) bin count stay as they are. A test should check that the ring mean powers, and so innerDb/outerDb and the cut decisions, are bit-identical to the earlier output over several rates. The test also needs to cover active lists whose length is not a multiple of four, which the old wide path split into a tail.